The music player has no test showing that it moves on when a track ends, yet that is the behaviour users rely on for continuous playback. A test is wanted that pins the rule down. A finished track should advance to the next one and keep playing, with a stream opened. A track that ends while the player is paused, or before play starts, should not advance.

The existing tests cover the buttons (play/pause, next, volume) but nothing covers what happens when a track plays to its end. The stream exposes an `onEnd` callback that the music player is meant to hook up so it can move on. On a machine without an audio device the back-end's clock never advances, so no track would ever end by itself. A real end-to-end playback test would just hang or be skipped. I'll call `player.Stream().onEnd()` directly, the way the back-end would, after first asserting that the player has set the callback at all. That tests the player's rule without depending on the audio hardware.

The edge cases come from the player's state. After `SetUp` and `Ready`, before any `PlayPause`, an end must not advance: `onNext` stays uncalled and `Playing()` stays false. Once playing, each of several ends in a row should count one `onNext`, leave the player playing, and leave the stream `Opened()`. Opened now also covers a stream that is still waiting on its server's answer, so this check should hold even while the next track is loading. After pausing again, a further end must leave the count unchanged. I'm also removing a stray blank line among the includes.